When an HTTP object drops its receive buffer, the answer it held stays in freed memory. Answers can carry a sign-in token or a card number, and these should not linger on the heap once the buffer is gone. The buffer must be wiped before it is freed however it goes away: an explicit UnInitialize, a second Initialize on the same object, or destruction. This applies to both CHttpObject and CHttpObjectEx. A test should prove it by fetching an answer that holds a token-like string and checking that no freed block still contains it.

Today CHttpObject::UnInitialize cleans up the curl handle, clears m_pFILE, then calls delete[] on m_szContent, sets it to nullptr and zeroes m_nContentLen. Nothing overwrites the bytes first, so the last answer sits in freed heap memory until something else reuses it. My guess is that Initialize and the destructor also release the buffer through UnInitialize, and that CHttpObjectEx inherits that path. I still need to confirm both, because the wipe has to cover all three ways the buffer can go.

The fix belongs in UnInitialize, just before the delete[]. When m_szContent is not null, I clear m_nContentLen bytes with OPENSSL_cleanse. A plain memset right before a free is something the compiler may drop as a dead store. OPENSSL_cleanse is meant not to be optimized away, and the file can take it from openssl/crypto.h. The null check handles an object that was never filled. I also need to check that m_nContentLen really covers every byte of the answer that was written. If the buffer can hold more than that count, the length passed to the wipe is wrong. A short comment will say why the wipe is there, so nobody removes it later as redundant.

For the test, I add a fake-server route whose body contains a token-like string. For each class and each way of dropping the buffer, the test does a DoPost and checks that GetContent really holds the string. It then sets up a watch on that pointer for the string, drops the buffer, and expects the watch to report nothing. The watch needs a sanitizer's free hook, so the test skips when that hook isn't there. Both classes go through a std::unique_ptr<CHttpObject>, so the destructor probably has to be virtual for the Destroy case to really run CHttpObjectEx's teardown. That is worth confirming too.